The machine-report text that the checker writes mixes its sources. File questions (does a file exist, its version, its PE header) and environment-variable expansion all go through one broad check-queries object, while the Windows version comes from a separate collector. The rest of the checks are moving to separate file-system and environment services on the platform, so the report and those checks can disagree. A test fake also has to stub one large interface. The report should take its file and environment answers from the same places as the checks. Its output should stay the same.

MachineText builds the report line by line. It uses a local `queries` object for `FileVersion`, `IsFile`, `ExpandEnvironment` and `ProgramPath`, and passes the same object to `ReadPeHeader` through `machineOf`. Only `WindowsVersion` comes from `os.collect`. Elsewhere, the Outlook and MAPI checks, the log-folder creation check and the task judge now reach `context.os.files` as a `FileSystem` and `context.os.environment` as an `Environment`. `ReadPeHeader` now takes the file service. The Win32 queries class drops `IsFile`, `IsFolder`, `ListFiles` and the `ReadPart` helper, and it gains an `RtlGetVersion` function type, probably because the Windows version now lives there. Once that happens, MachineText no longer compiles against the slimmer queries object, and its file answers would come from a different object than the checks use.

I switch each file question to `os.files`: the version lookup in `versionOf`, the header read in `machineOf`, and the `IsFile` tests for LSScheduler.exe, Outlook and the MAPI library. The `%`-expansion of the MAPI library path goes to `os.environment.ExpandEnvironment`. `ProgramPath` stays on `queries`. The Windows version now comes from `queries.WindowsVersion()` instead of `os.collect`. I considered keeping thin forwarding methods on the queries interface, which would leave MachineText untouched. That would keep the wide interface the split is meant to remove, so I do not do it. Whether `os.collect` is then still used anywhere needs a look.

The output should stay as it is. An empty version still shows as "?", and a missing file keeps its " (missing)" suffix. When no library is recorded, `libraryFile` stays empty and `IsFile` is never asked about it, because the `!library` branch comes first. An Outlook path that is missing still avoids the version and header reads.

A test should build a fake platform whose file service and environment carry the answers, and assert the report text. It should cover a present LSScheduler.exe with a version, a missing Outlook, and a MAPI library given with an environment variable that expands to an existing file. It should also check that an empty Windows version prints "?". The fake queries then only need to supply the program path and the Windows version.